On a server archive, guests can read the file archive's user table, which holds a salted digest of every user's password. It is of no use on a server and should be closed to guests, including on archives built earlier once they upgrade. A guest must still be able to open the user window and change his own password.

Today loadServerUsers builds a temporary password table with CREATE TEMP TABLE ... LIKE public.password INCLUDING ALL, then fills it from the server's logins. Once guests lose SELECT on public.password, that LIKE has to read the archive's table, and a guest is probably refused. The user window would then break for guests, and so would the one thing they may do there, changing their own password. So the temporary table has to come from the schema's own description rather than from the live table. I parse schemaSql() into a ServerSchema once, kept static since it never changes, and ask it for the temporary table's SQL before the DELETE. Its columns must still match what the INSERT and the user window expect: user, passwd, isadmin, key, and the subkey index.

The grant side revokes all rights on password from guests by name, so older archives lose the right when they upgrade. Tests should pin that a guest cannot count rows or select passwd, that an admin still can, and that a guest can load the user list, find his login and change his password through UserAdmin.